The test helper that builds made-up attempt records only produces slots answered either correctly or with two wrong boxes ticked. Slots left unanswered never appear, so nothing checks how an empty answer is stored and read back in the attempt history.

Right now madeAttempt fills each of the 36 slots with {2} when the slot number is in `right`, and {1, 3} otherwise. An empty ticked list never occurs in test data. That matters because tickedValue joins the boxes into text: for an empty list the join gives a null QString, which binds as NULL when stored. So unanswered slots are the case most likely to break a history round trip, and no test reaches it. I'll make every fifth wrong slot (n % 5 == 0) have no boxes ticked, and keep {1, 3} for the other wrong ones. Changing only some slots keeps both kinds of wrong answer in one record, and I don't need a second helper.

The right slots stay at {2}, and scored, points and lastChange are untouched, so existing expectations about scores should still hold. Any test that compares exact ticked text for wrong slots probably needs a look. Alongside this, tickedValue returns an explicit empty string for no boxes. A test should pin down that a saved and reloaded attempt gives back an empty ticked list for those slots, not a missing value.